When a file is saved and the disk fills up partway through, the save can appear to succeed or can leave a cut-short file behind. This affects copying the downloaded main list to a file the user picks, writing the GIF chart and finishing a finder run's CSV. A failed write should report an error, leave the file that was there before unchanged and leave no stray or partial files next to it. Losing a good file to a full disk is worse than getting an error.

Today frmDownloadMainList writes the list twice with QSaveFile. The first write goes to base.csv after the pages are fetched. The second goes in saveList, where the bytes read from listPath are written to the file the user chose, and on failure "Cannot write " plus the path and errorString is shown. WriteGif does the same kind of write. QSaveFile buffers its data, so a write that fails once the disk is full is probably not caught by comparing the return of write() with the byte count. The failure then only shows up late or not at all, and commit() can swap a truncated file in for the old one. The finder's CsvOutput has the same gap: finish() goes straight to commit() without forcing the buffer out.

Rather than repeat open, write, compare and commit at every call site, I want one helper, platform::ReplaceFile(path, bytes). It returns an empty string on success or an error message on failure, and the helper is where the data is really written out and checked before the old file is replaced. Both call sites in frmDownloadMainList and the one in WriteGif use it, and they drop their QSaveFile includes. CsvOutput streams line by line, so it keeps its own file but flushes before commit and reports errorString if the flush fails.

The test should simulate a full disk with a file-size limit. In the dialog test I put the limit in place only when the overwrite prompt appears, so the earlier download steps can still write freely. The test then checks three things: the confirm and overwrite prompts come first, a third prompt contains "Cannot write " and the chosen path, and the open prompt never appears. The chosen file must still hold its old bytes, the only match for "old.txt*" in the data folder is old.txt itself, and the temp folder is empty. The GIF and finder tests check the same things for their own files.